When firmware spins in a polling loop whose reads can never change, with no interrupt able to break in, the simulator runs on silently. Today such loops are only looked for when fast loops are enabled. The run should instead be reported as a hang, naming where the loop runs, whether or not fast loops are on.

At present `findLoops` returns early unless `options_.fastLoops` is set, so wait loops are never found without it. `visitLoop` also skips a wait loop whenever nIrq_ or nFiq_ is asserted, even if the CPSR masks that interrupt. So a loop polling a register nothing will change, with interrupts masked, just burns cycles. My plan is to always find wait loops and gate only the skipping on fastLoops. I will replace the raw pin test with `interruptComing()`, which honours the CPSR mask bits. I will also pull the self-branch hang reporting out into `hangs(address, how)`, so a loop judged Endless is reported the same way as a self-branch, including the handler-gave-up case.

To judge "reads nothing that can change", the engine has to keep `unsteadyAccesses_` separately from `busAccesses_`. It also keeps `steadyUntil_`, which starts at infinity and goes back to infinity each time a wait loop is visited with no interrupt coming. Registers report how long they stay steady. Storage is steady for ever. A register the model reads out, or one a read clears, is not steady unless it is marked so. Tests should pin down steadiness for register kinds: storage, FIFO pops, read-to-clear, counters and write-only. They should also check that a masked interrupt does not count as coming.